The ink-box trace and the layer-window planner each rebuild the segment chain on their own from the build, the options and the game's rotation. That second copy can drift from the real chain. Both should follow the build's own segment chain, so that a change to the chain reaches them with no extra edits.

Today TraceInkBox takes the conversion env and the screen build. It replays the chain by hand. It resamples to the segment rect's size, then extents into the segment rect and then into the view rect. It fits the view to the stage with GetFitSize, turns when ScreenRotate is 1, and crops by the layout's crop. Last, it fits to the screen with the Stretch option. The resample reach depends on UseResizeFilter, except for the final screen fit, which always uses kScaleReach. This is a second copy of the chain, and it depends on FitSize and ScreenGeometry. PlanLayerWindows has its own copy too.

I will change the header to take a TStageSteps from StageChain.h and drop the env and build parameters. The body then walks the steps: Scale resamples with the step's own filter flag, Extent places, and Turn rotates. Settle moves no pixel, so it skips its trace entry. The first trace entry stays the fringed ink box. Every caller has to get the build's segment steps and pass those in. A test should compare the new trace with the old hand-built one for each rotation, for crops, and with the filter on and off, and check that Settle steps add no entry.